Today kestra-sim takes control lines only on its standard input, so a test script that started it in the background cannot steer it later, for example to put a tag into the field or inject a fault. I want to be able to start the simulator with a tag already in the field. I also want it to listen on a Unix socket for control lines, and a second invocation, `kestra-sim --send SOCKET LINE...`, should pass one line to a running simulator and print its answer.

Right now Serve builds the bus from options.readers and opens the serial line (a pseudo-terminal, or the --device). It then hands the bus to kestra::Server, whose Run reads control lines only from STDIN_FILENO until the stop pipe fires. Nothing can be in the field at start, and no other process can reach the control channel. The option parsing in the other files now fills options.tag, options.control, sendPath and sendLine. In this file I turn those into behaviour. The tag goes in with bus.PutTransponder before serving, given std::nullopt for the address and Clock::now(). My reading is that nullopt means every reader, which matches the option's doc, but I'll confirm it in Bus. The ControlSocket is built right after the readers and the tag, before the line is opened. That way, if opening the device or making the link fails, destroying the socket removes its file. It lives in a std::optional, and Server only gets a pointer to it through ListenForControl, so it must outlive Run, and it does because it is a local in Serve.

The --send path comes right after --help, before signals are installed and before any serial line exists, because that invocation is only a client. SendControlLine gets a five-second timeout. I treat result 2 as a failure of its own, printing the text to stderr with a trailing newline. Any other answer goes to stdout unchanged, since it already ends in a newline, and the exit code is 0 only when the result is 0. I'd like a test that runs a simulator with --control and sends "state" through --send. Parsing, including the bad --tag forms and a bare --send, is covered in the options tests.